The archive-comment lookup only works on a file path: it maps the file and scans it in one step. That makes its edge cases hard to test without writing files. The same scan should also run over bytes already in memory, with its exact rules written down.

Today readArchiveComment opens a platform::MappedFile and returns "" if the open fails or the file is under 22 bytes. It then walks backwards from size minus 22 down to the start of the last 2,070 bytes, looking for the 0x50 0x4B 0x05 0x06 signature. It returns whatever follows the 22-byte record. Because the loop starts 22 bytes from the end, a signature in the final 21 bytes never matches. The old header comment did not say so, and a test could only probe this through real files.

I'll move the scan into findArchiveComment, which takes a byte pointer and a uint64_t size, so the header needs cstdint. It treats a null pointer like a too-short buffer. readArchiveComment becomes a thin wrapper that keeps the "" result when the file cannot be opened. The LauncherConfig constructor keeps calling readArchiveComment unchanged. Tests should cover these cases:
- buffers under 22 bytes;
- a signature placed fewer than 22 bytes from the end, which is ignored;
- several signatures, where the last qualifying one wins;
- a signature that sits just before the 2,070-byte window in a longer buffer, which must not be found;
- an empty comment after an exact 22-byte tail.